The curves window opens narrower than the line of text under the plot. That line gives the date and each cycle's value and ends in the code that marks a critical day, so it wraps even at normal font sizes. The window should open wide enough for the longest such line to fit on one line. It should still wrap only when the fonts are too large for the window.

At present the constructor only makes DayLine height-for-width, so the label wraps and never loses its end. Nothing sizes the window for that text. The window width comes from the form and from minimumSizeHint, which know nothing about how long the day line can get, so the line wraps most of the time. I want to build a worst-case string and measure it with the label's own font metrics. That string is a long date with a long weekday, then every name in CycleNames followed by " -100 %, ", then the "***" code. I add twice the label's indent plus a small margin. I use this as the minimum width, but never below minimumSizeHint, and then resize the window if it is currently narrower.

Measuring real text is better than a fixed pixel width because it follows the user's font. With fonts too large for the screen, the height-for-width wrapping set just after this still applies. The "30 сентября 2099" sample assumes a long month and weekday, and I should check that no other date string comes out longer. The new include of cycle_values.h is needed for CycleNames. A test should check that the window's minimum width is at least the measured advance of that string.